The GUI tests write their fixture files in many different ways. Some build a QFile by hand, some skip the open check, and two test files each keep their own private helper with a different signature. The plot utility tests also check things that are not theirs: where the window is placed, which filters the open dialog lists, and captions for a Jx file. They even build a Touchstone fixture through the library writer. I want one shared, checked way to write a test file with exact bytes, used everywhere. Each plot utility test should then check only its own behaviour.

The plot utility tests write files in several ways today. One places an empty file with a bare `QFile(...).open(WriteOnly)` and ignores the result. `DamagedFileIsReported` keeps a QFile around and reopens it with Truncate for its second content. `DamagedTouchstoneFileGivesTheReadersMessage` opens, writes and closes by hand before it reads the path back. Elsewhere, the radiation pattern tests have a private helper that streams a QString through QTextStream, and the board tests have one that takes a Session and a name and never checks `open`. That is three spellings of one idea, and one of them quietly writes nothing when the open fails.

I want a single helper in the shared test support, next to `FileBytes`, that takes a path and a QByteArray, opens with WriteOnly and Truncate, and returns the path. It returns a QString, so it cannot use QVERIFY, which only works in a void function. It emits a qWarning when the open fails or when fewer bytes are written than given. The test that then reads the file fails for that reason anyway, and the warning says why. Returning the path lets callers write `const QString path = ...` inline, which makes the broken.s2p test and the emission limit tests shorter. Taking bytes rather than a QString keeps the `\r\n` endings exact, with no codec in between, and the damaged Touchstone and .DAT fixtures depend on that. The private helpers in the radiation pattern and board tests go away, and their callers pass a path directly, for example `s.PathOf(...)`.

Some edge cases. The empty file becomes a write of an empty byte array: zero bytes written equals a size of zero, so no warning is raised and the file exists and is empty. In the second step of `DamagedFileIsReported`, the helper truncates, so no damaged third line is left behind.

For the one-port Touchstone file, I replace the `network::WriteTouchstone` round trip with literal text, `# MHZ S MA R 50` followed by `300 0.25 90`. The old matrix entry was `{0.0, 0.25}`, which has magnitude 0.25 and an angle of 90 degrees. The existing assertions on `20*log10(0.25)` and on series 3 being 90 therefore still hold. A test of the utility's reading should not depend on the library writer producing the file it then reads.

Then I narrow the plot utility tests. The centring check and the `move(40, 30)` go from the first test, which I rename to `UtilityMenuShowsOneWindow`. I add a comment saying that placement is the same as for every secondary window, through ShowCentredOnOwner, and is covered in the shell test. I still need to confirm that the shell test really asserts this for the plot utility. I drop the `openFilters` member and the lambda that captured it, so the chooser again just answers with the path. With it goes the assertion on the Touchstone filter string. I also drop the `OpenJx` caption check at the end of the Touchstone test, since that test is about Touchstone. I should make sure Jx captions are still checked somewhere else in this suite. The shared support also gains a small `FillNextDialog` helper for filling and confirming a modal dialog, which `Session` uses. That does not affect this file.

After the change, the tests must still pin down the following. An empty file leaves all four curves empty and gives exactly the "There exist no data to plot!" message. The damaged .DAT is reported at line 3, while the good one plots without any question. A one-port asks nothing and plots one point. The damaged Touchstone file shows the reader's own message.